If a scene transition is replaced while it is still running, the switch it is in the middle of goes wrong. When the running transition reaches its end, the manager treats the newly set transition as the start of a new switch. It is initialised between the old transition and the target scene and shown, instead of the target scene simply being entered. The replaced transition is also never released, so it and the scenes it links stay alive. Replacing a running transition should let it finish its switch normally and then be freed. The new one should serve only the next scene change.

Today SetSceneTransition only drops the old transition when it is not the current scene, which is right for one that was set but never run. When the old one is on screen, m_pTransition is simply overwritten. GotoNextScene then decides what to do by comparing m_pTransition with the current scene through IsTransitionCurrent. After a replacement the running transition no longer matches. The manager takes the first branch: it calls InitWithScenes(current, pending) on the new transition, with the running transition as "current", and makes it the next scene. The old transition is never marked obsolete, so the trees keep it and it keeps the scenes it sits between. DeactivatePrevScene has the same blind spot, because it also asks IsTransitionCurrent.

The real question is "is the current scene a transition?", not "is the set transition current?". I'll add a private helper that dynamic-casts m_pCurrentScene to SceneTransition. GotoNextScene will check it first: if a transition is running, it ends that switch and sets endOfTransition, whatever m_pTransition holds. Only otherwise does it start the set transition, or drop it when there is no current scene. DropTransition has to take the transition to drop. It marks that transition and its anim container obsolete, and clears m_pTransition only when they match, so the replacement survives. DeactivatePrevScene should use the same helper. I'd rather not drop the running transition right inside SetSceneTransition: it is still on screen doing its effect, and must not become obsolete until its switch ends.

The test needs a transition that reports its own destruction. It sets T, switches A→B, and replaces T with U mid-run. T must not be obsolete yet. Finishing T should give exactly B.OnEnter and T.OnDeactivate, with U still set. A TaskPurge pass over GameTree and AnimTree should then destroy T. A later switch to A must run U fresh: InitWithScenes(B,A), OnActivate, Initialize, OnEnter.